The test-driver tool has no way to tell the running plug-in that the tag of the file now playing may have changed, the way the player's own tag editor would. Tests of tag refresh after an edit cannot be driven from the command line. Add that command and document it in the usage text.

The kUsage string lists every command the driver accepts, and its last entry today is subclass-later, with its entries separated by " |". I am adding a tag-changed command. It takes no arguments and simulates the notice the player's editor sends when the playing file's tag may have changed. So the usage text gets a new final entry, and subclass-later now needs a trailing " |" like the entries before it. The subclass-later line keeps its newline, and the new entry ends with one too. The text says "may have changed" on purpose, because the player only signals a possible change. The plug-in has to re-read the tag itself and not assume it differs.

The command dispatcher still needs a look. It has to recognise "tag-changed", probably reject any extra arguments the way other commands without arguments do, and send the right message to the player window. A test should run tag-changed after rewriting the tag on disk and check that the plug-in reports the new title. It should also run the command with the tag left as it was and check that nothing breaks.